The test dialog recorder stores more about each dialog than any test needs: message type, button labels, icon count and markup use. That adds gtkmm includes and fragile bookkeeping to the test helpers. Each recorded dialog should keep only its title and text, and the test support code overall should get smaller.

Today SeenDialog keeps title and text, plus message_type (-1 when the dialog is not a message dialog), the action-area button labels, icon_count and use_markup. Filling those fields is what needs gtkmm/dialog.h and gtkmm/messagedialog.h in this header. I am trimming the test support code as a whole: CaptureStdout moves to gtest's capture, and the survey-window fixture gains show_page and press_key. The extra dialog fields fit that cleanup. A test that really needs to look inside a dialog can use answer_with, whose callback gets the Gtk::Dialog&, so I am rewording its comment to say it may look at the dialog as well as act on it.

With the fields gone, the code in the matching source file that fills them has to go too. That code probably walks the action area and the images. Any test that reads the removed fields needs a look. It should either switch to answer_with or drop the check. DialogScript still uses Gtk::Dialog and std::function, so I need to confirm those types still resolve through ui/dialogs.h or another include. The tests should still pin down that seen records the title and text of each dialog, in order.